The browsing-data cleaner's access to the browser engines is wired up by the application's main window startup and torn down in its shutdown. That ties history behaviour to the app shell. The history feature should own this wiring itself, with the engines reachable while they run and cleanly unreachable once they stop. That way clearing never goes through engines that are no longer running.

Today the app creates an EngineDataCleaner over the compat profile in OpenMainWindow and hands it to BrowsingDataCleaner::Instance().SetEngines. In ShutDown it sets the engines back to nullptr and resets the cleaner. So the history feature's Register depends on the app having done this first, and that coupling is wrong. I am moving the ownership into HistoryFeature::Register. It gets a function-local static EnginePortsData fed from hooks.engines, and Register passes its address to SetEngines. A static matches how HistoryWindows is already held there, and it keeps the pointer valid for the life of the process. Because the pointer stays valid, I don't need to null it at shutdown.

The lifetime edge matters. The end step runs ExitCleaner's CleanWhileEnginesRun, and the engines stop after the end steps. So I call engines.Use({}) inside that step. After it, any later clear finds no engines instead of touching stopped ones. The app then drops engineData_, its include, and the SetEngines calls. It is also worth checking whether EmptyPendingSiteData, which runs right after SetEngines, is affected. A test should pin that clearing after the end steps does not reach any engine.